When the whole text of the rich text box is replaced or transformed, the old text is copied for the last change's removed text, and the undo snapshots copy it again. For large documents this holds several full copies at once. A large replaced text should be held once and shared by the change and undo. A whole-text map should be offered that leaves the control unchanged if memory runs out.

Today GapText can only give up its contents through Take, which returns a UTF-16 string. While the text is narrow, that means widening the Windows-1251 bytes into a fresh buffer. So Took/NoteReplacement copies the removed range with Range, and anything that wants the whole old text has to copy it again. I want GapText::TakeShared to hand the buffer over as a vb::SharedText in the form it is already kept in. Narrow text goes through FromWindows1251 on the bytes. Wide text moves its buffer. The gap is closed first in both cases. After that the object must be fully reset: whole_ and wholeBuilt_ cleared, both buffers emptied, and narrow_ set back to true, as an empty text starts.

Took can then take the old text's memory after TextTaken succeeds. It does this when keepOld is set, or when the removal is large and covers most of the text, and it slices the removed part with Part. It must not do it before TextTaken, because a bad_alloc restores previous. Tests should cover TakeShared on both narrow and wide text, and check that the GapText is empty and narrow afterwards.